The casino visit state still uses transliterated Russian field names (deneg, fishki, vsegofishek, stavki, pole, chislo). They are hard to read for anyone maintaining the casino code and its tests. Give them clear English names throughout. Script-visible variable names and the window's displayed text must stay exactly as they are.

The Casino struct holds one visit's variables. Today they are deneg for cash, fishki for the chip lots in kPackages order, vsegofishek for the total chip count, and stavki, pole and chislo for bets, marked fields and the drawn number. openCasino seeds deneg from the cash box. refreshCasino writes deneg back to the cash box, recomputes vsegofishek through totalChips, and fills the count and chips boxes from fishki. I rename the fields to cash, lots, chipCount, bets, marked and drawnNumber, and update these two functions to match.

Every reader of the struct has to follow in the same step. That includes lot, buyPackage, totalChips, exchangeValue, the casino tests and the script variable lookup. Probably other roulette code needs a look too. The script lookup is the edge case: it must keep answering to "deneg", "vsegofishek", "pole" and "fishki". Only the C++ members change, so existing scripts keep working. The window control names (txtnal, txtcall, lbldeneg) and the "Денег:" label stay the same. The casino tests should keep passing unchanged apart from the member names and the call to refreshStatus in place of proverka. One of them compares against a designated initializer, Casino{.cash = 19999}. The value printed for "deneg" should still come from the cash field.